Wizard pages and their callers pick header texts and messages by bare numeric ids such as 1010, 1080 or 1022. Zero quietly means "no header" for an exterior page. A wrong or mistyped id still compiles and only shows up on screen. Text references should be named and checked by the compiler, and an exterior page should clearly have no header.

Today the WizardPageBase constructor takes an int titleId and an int subTitleId. It calls setTitle or setSubTitle only when the id is nonzero, so 0 marks an exterior page. Callers pass literals like 1020/1021 or 1024/1026. WatchForChanges shows Text(1080), and the folder pages use 1022, 1000, 1081, 1027 and 1028. Nothing ties a number to its meaning. A swapped title and subtitle, or a typo, compiles fine. I want each id typed with a UiText enumerator from Texts.h. The header has to include Texts.h so the signature can use UiText.

I could keep one constructor with a "none" enumerator standing in for 0, but that brings the sentinel back. So I split it in two. One constructor takes UiText title and subTitle and always sets both. The other takes only the wizard and the template id and sets the object name, and the first delegates to it. Exterior pages call the two-argument form. Their call sites probably need updating, so they still need a look. PageSelectFolderBase, PageSelectFolder3dBase and PageSelectDriveBase pass UiText through in the same way. A test should pin down that the page objectName stays "page<templateId>", that interior pages get the right title and subtitle strings, and that exterior pages get none.